When a file lies many folders below the ones already held, the cache opens every folder on the way one at a time, even though only the deepest few are kept and the rest are closed again at once. Deep trees thus pay for many useless opens. Separately, the number of folders held per thread should shrink so that all judging threads together stay well under the 256 open descriptors some systems allow a process. Deep lookups should cost no more opens than the folders actually kept.

Today openDownTo walks from just past heldPath_ to the end of `folder`. For each '/'-separated part it pushes one OpenFolder opened from the previous held one, drops the front of held_ when there are too many, and bumps heldDepth_ by one. With a path of, say, thirty missing parts and a cap of kHeldFolders, fourteen of those opens are thrown away right after they are made. OpenFolder's two-argument constructor can now take a multi-part path relative to its root in one call, so that waste is unnecessary. I also mean to lower kHeldFolders from 16 to 8, so 16 threads hold 128 folders at most.

My plan is to count the missing parts first: the slashes in what lies below heldPath_, plus one. If that exceeds kHeldFolders, the first open spans missing − kHeldFolders + 1 parts, and every later one spans a single part. The number of entries pushed then never exceeds the cap, and only the front of held_ may stand for several parts. A small endOfParts helper finds where `count` parts starting at `start` end. heldDepth_ has to grow by the number of parts, not by one, or sharedParts and keepDownTo would lose track of depth. When `folder` is already fully held, start lies past its end, so the loop does nothing, just as before. The failure path after an open fails should still need a look.

A test should open a folder deeper than kHeldFolders below what is held and check that lookups there succeed. It should then check that a sibling within the held range is reused, and that leaving the held range reopens from the top.